The test application that drives the game in screenshot and world tests breaks as soon as a test spawns a human or an item. Those objects float labels of the "character" and "interaction" types, and the game does not register those label types everywhere yet. Tests should be able to place humans and items without that failing, and real label types the game does register must keep working as they are.

Today the harness's setup calls game::Application::setup and then hooks the camera frame listener onto the root, and nothing more. Humans and items now ask the label manager for labels of the types "character" and "interaction". Where no factory is registered for a type, creating the label probably fails or yields nothing the caller can use, so any test scene with a human or an item goes wrong. I could register the game's real label factories here. But they may not exist for both types yet, and they would tie every test to their look. So I register a minimal brix::LabelFactory per type, named by a string, whose labels are a game::WorldLabel with an empty rebuild. That draws nothing but satisfies whoever asks for the label.

The edge case is a type the game has already registered. The real factory must win. I am relying on registerLabelType keeping the first registration, and I still need to check that. I also need to check whether it takes ownership of the factory I allocate with new, and frees it when it refuses a duplicate, so nothing leaks. A test should spawn a human and an item under the harness and get through a frame without error, and it should confirm that a label type the game registers itself is still used.